The drawing screen's key tables have become hard to read. The trailing comments wander across several columns, and some run well past the rest. The extended-key entries are in no useful order, so related drawing commands are scattered. The six Ctrl+F1 to Ctrl+F6 entries each take a line of their own. The file's opening comment also still says that commands not yet built beep, which probably no longer holds. I want the tables laid out so a reader can scan them quickly and the header to be accurate. Every key must keep exactly the handler and frame it has today.

Right now the file has two constexpr arrays of KeyBinding inside a clang-format off region. kPlainKeys is looked up by upper-cased character and kExtendedKeys by scan code. Each entry pairs a key with a handler, and some also carry a Frame value such as kCommand or kHelpOff. Most trailing comments are padded to one shared column, but entries too long for that column push their comments further right. So the ones after the commands:: entries with a Frame argument sit far to the right, and the short ones sit near the left. Reading down the table means jumping back and forth. The extended table also mixes things together: dimension comes before rectangle, circle and wall, text and delete-area sit between wall and arc, and undo comes before figure.

None of this is a bug in behaviour, so I treat it purely as layout and wording. The header comment is the one place where the text may be wrong. It says that "every command that is not built yet" beeps. The table now points every key at a real handler from commands::, alter:: or this file. So the sentence probably describes an earlier state and should go. I keep the part that is still true: a key missing from its table beeps, and each command reads its starting key from the shared key variable.

I'll put every trailing comment in one column, far enough right that the longest entry fits before it. Because formatting is turned off for this region, the alignment will stay as I leave it. To stay within a sane line width, a few comments get shorter. For example, "Shift: copy, move" replaces the longer Alt+F wording, and "Shift: no printer check" replaces the Alt+P wording. Some lose a word, like "double" without "wall". I accept that small loss, because the handler names still carry the meaning.

I'll also regroup the extended table so the shape commands sit together: rectangle, circle, wall, dimension and the two arc keys. Text and delete-area come next, then figure, undo, save, print and the plan-level keys. Related entries go on shared lines: Enter with L, and the Ctrl+F1 to Ctrl+F6 alter-plan keys two to a line, with the comment split across those lines.

Moving entries around is only safe if the lookup doesn't depend on their order. Neither table is sorted by key now, so the lookup is probably a linear scan. With no duplicate keys, the first match is the only match. I still need to check the dispatch code in key_loop to confirm it isn't a binary search or anything else that relies on position. Most importantly, the same set of keys has to come through. I'll check both tables entry by entry: every scan code from 59 through the alter-plan range, and both 128 and 129 for the arc. Each must still map to the same handler with the same Frame argument, and no key may be dropped or doubled while lines are merged.

A test should pin exactly that. For every key in both tables, lookup must return the same handler and frame as before the reorder. Neither table may contain a duplicate key. A key absent from both must still take the beep path. If such a table-driven test doesn't exist, it is worth adding one alongside this tidy-up. That way a later edit that drops or repeats an entry while realigning gets caught rather than slipping through as "just formatting".